The token writer's hot path spends more time than it should on small things. Matching a literal, which is usually a line break or a short prefix, always goes through a general byte-comparison call, even for one or two bytes. Filling a short token's block builds its keep-mask from an index vector and a compare on every call. The SSE2 branch also compares a signed pointer difference against a bare 16 that is only assumed to equal the block minimum. Short tokens and literals should be handled more cheaply, with identical results, and that size assumption should be checked at build time.

Right now `match` returns early for an empty literal, checks that enough input remains and then calls `std::memcmp` for every other literal, whatever its length. Most literals are a line break or a short prefix, so for those the call costs more than the comparison does. `FillBlock` has an SSE2 path for tokens shorter than `kTokenBlockMinimum` when at least 16 input bytes remain. It loads 16 bytes, builds a byte index with `_mm_setr_epi8`, compares a broadcast of `length` against that index to get a mask, ANDs the mask with the bytes and stores the result. Building that mask takes several instructions on every short token. The 16 in the remaining-bytes test is a literal that is only assumed to match `kTokenBlockMinimum` and the vector width.

For matching I plan to add a private `equals` helper. It compares byte by byte when the literal is at most 8 bytes and calls `memcmp` for anything longer. `match` keeps its zero-length early return and its remaining-length check ahead of the comparison, so `equals` never reads past `end_`. The cutoff of 8 is a judgment call. It covers line breaks and short prefixes without turning long literals into scalar loops.

For the mask I would rather not compute it at all. A 32-byte table aligned to 16 bytes, holding sixteen 0xFF bytes followed by sixteen zeros, gives the mask for any `length` from 0 to 15 as one unaligned load at offset `16 - length`. Because `length < kTokenBlockMinimum`, that offset runs from 1 to 16, and the 16-byte read ends at most at byte 32, so it stays inside the table. That only holds if `kTokenBlockMinimum` equals `sizeof(__m128i)`, so I'll assert that statically and write the remaining-bytes test against `kTokenBlockMinimum` with an unsigned cast, the same form `match` uses. The table sits inside the `__SSE2__` guard so non-SSE builds don't carry it. While I'm here I'm renaming `FillBlock` to `fillBlock` to match the other members such as `copyInto`. I still need to check whether anything outside this class refers to the old name.

Tests should pin down that `match` behaves the same on both sides of the cutoff: literals of 0, 1, 8 and 9 bytes, a mismatch in the last byte, and input shorter than the literal. For `fillBlock`, tokens of every length from 0 to 15, taken with at least 16 input bytes remaining, should produce blocks holding exactly the token's bytes with zeros after them. Tokens near the end of the input should still take the fallback path.